When a server gives a final answer that rules it out, the download goes down a separate path from the one used once retries run out. That path checkpoints even when the file has no other address. Both cases should behave the same: try the file's next address, else fail.

In `Transfer()`, a `TryOnce()` result of `TryEnd::NextSource` has its own branch. It always calls `Checkpoint()` and returns if that is true. Then it tries `NextSource()`, resetting `retry` and continuing on success. Otherwise it fails with `m_pending.textId` and `m_pending.errorCode`. The retries-exhausted branch only checkpoints when `m_item.strOtherSources` is non-empty. So a server's final answer on a single-address file still hits `Checkpoint()`, which can probably stop the transfer where a plain failure was expected. The two branches have also drifted apart.

I'll fold `TryEnd::NextSource` into the condition `retry >= m_options.retry.nRetries`, so one path handles both cases. I prefer that to copying the guard into the old branch, because a single path can't drift again. The `Restart` branch and its `kMaxRestarts` limit stay as they are. I still need to check that the failure reached from the merged path reports the server's pending error rather than a generic one.

A test should pin down three cases:
- A final answer on a file with no other sources fails without a checkpoint.
- With other sources, it checkpoints and moves on with `retry` reset.
- Exhausted retries behave as before.